Several source files define helpers with the same names in their anonymous namespaces. The slope and building input dialogs, for example, both define the absorption empty-box text, one as "1.000" and one as "0.00". When these files are compiled together in one translation unit, the names collide. The build should succeed that way, and each dialog should keep its own placeholder text.

CSlopeInputDlg::BuildForm styles its absorption row with kAbsorptionEmptyBox, a file-local constant set to "1.000". The building input dialog has a constant with the same name in its own anonymous namespace, but its value is "0.00". An anonymous namespace keeps each name private to its translation unit. If the sources are merged into one unit, probably for a unity-style build, the two names land in the same scope and the build fails with a redefinition. I can't merge them into one shared constant, because the values really differ. So I'll give each one a prefix for the dialog that owns it: kSlopeAbsorptionEmptyBox here, and kBuildingAbsorptionEmptyBox in the building dialog.

The same clash affects Cell, MakeAction and kRunPredictionFirst, so each of those gets a new name as well. BuildingName is different: it is copied word for word in two report files. It makes more sense to keep one shared ReportBuildingName than to rename both copies. Any other helper names used in more than one file still need checking. To test, build the sources merged into one unit, and check that the slope dialog's empty absorption boxes still show "1.000".